The test suite repeats one idiom everywhere it checks that a command wrote nothing: it counts a folder's entries with std::distance over a directory_iterator. One CLI test file keeps its own private helper for this, and the others spell it out inline. Separately, the tga CLI test also checks build-background usage mistakes, which are parser behaviour and belong in the parser's usage-error test. The wanted outcome is one shared way to count files and tests that each cover one concern.

In this file an anonymous-namespace FileCount wraps std::distance over a directory_iterator. Other test files write the same expression inline. I want a single shared helper so a "nothing written" check reads the same in every file. The tests that call FileCount unqualified probably pick it up through the shared test header, and the unit-test file uses it as sqtest::FileCount. That means the local copy here has to go, or it would clash with the shared one. It is not enough to leave the local copy and add another beside it. I still need to check that this file's using-declarations bring the shared name into scope, since the final EXPECT_EQ(FileCount(dir.path()), 3) stays.

The test RefusalsAndUsageMistakesOfBothCommandsWriteNothing also loops over four build-background usage mistakes. They are no arguments, "--density 3", "--more-stars" with "--less-stars", and "--filter" with "--no-filter". Each is expected to exit with status 2 and end with the hint about "--help". These are parser errors, and ParserCli.UsageErrorsEndWithStatusTwo already lists a tga conflict of the same kind. So I move the four cases into that table and rename this test to RefusalsOfBothCommandsWriteNothing. One check gets dropped in the move: the one that kSizeWarning never appears. I should confirm the parser test still pins status 2, and I should check whether anything still needs the "refused before reading" guarantee. The file count of 3 still shows that nothing was written.